When the work folder is moved away and something else takes its place at the very moment a folder is being made inside it, the program can create folders in the wrong place. This affects the scan folder at the start of a scan, a page's subfolder and the export folder. It can also recreate the work folder at its old path. A link inside the work folder that points elsewhere can lead folder creation outside it. Choosing a scanner removes the last run's page table by its path. Each of these should act only on the folder actually held. A folder that went should be reported once as lost, and never as a bad scan folder.

The two folder makers, mkMutiDir for scan folders and mkMutiDir_1 for export folders, both walk the path recursively and call QDir mkpath on it. CScan::folderIsUsable first checks whether the folder exists and only calls mkMutiDir when it looks missing. Devicelist::on_select_clicked checks WorkFolderLock::stillHeld and then calls QFile::remove on brvPageTableFile. Every one of these reaches the file system by path. Between the check that the work folder is still held and the step itself, the path can come to mean a different folder. It can mean a link to one, or nothing at all, in which case mkpath quietly makes a fresh work folder where the old one used to be.

The fix I have in mind is a single maker that both old functions forward to. Call it brvMakeFolderPath, with a FolderFromRoot choice so the scan maker keeps making from the root and the export maker keeps refusing a path with no existing level. When the target is the held work folder or lies inside it, the maker works through WorkFolderLock::heldFolder with openat. For each level it calls mkdirat, then reopens that level with O_NOFOLLOW. That way a link planted inside the work folder never carries the make outside it, and the work folder itself is never created. I considered one more stillHeld check just before mkpath, but that only narrows the race window and does nothing about a link. Outside the work folder, the path-based walk stays as it was. Its existence test uses lstat so that a dangling link counts as present and is not made through. Per the contract I'm writing, if the work folder went during the make the result is empty: a folder made where it went is useless to a caller who reaches it by path next.

Several callers need to change. folderIsUsable now always calls mkMutiDir, because the existence shortcut would itself read the path and skip the held-folder route. runJob emits sign_invalid_path only while WorkFolderLock::stillHeld still holds, so a lost work folder is reported as lost and not as a bad scan folder. Devicelist removes the page table through brvRemoveHeld and checks stillHeld again right afterwards, so the loss shows up at that point rather than at the first scan. FolderStep gains a MakeFolder value so the test hook can fire at the make itself.

For the tests, swapAtStep learns that an empty `other` means leaving nothing at the path, and the PlannedSwap comment says so. The existing swap test gets a "choose the scanner" row at FolderStep::Remove, for both folder and link. It opens the scanner list and clicks select, then checks that the other folder is untouched, that the old page table is gone from where the folder went, and that the loss is reported exactly once.

A new test, aFolderIsMadeOnlyInTheFolderHeld, covers a scan into the work folder, a scan into a missing folder inside it, a page into its subfolder, and an export into a missing folder. Each runs with nothing, a folder, or a link standing at the path. When nothing stands there, I watch the home folder and require that the work folder is not made again. Otherwise the standing folder's contents must not change. In every case the loss is told once.

A separate test puts a link to an outside folder at the work folder's scans entry. It checks that both makers return an empty result for a path through it, that the outside folder stays empty, and that no loss is reported, since the work folder is still held.